Looking up a key in a large Wine registry file is slow. Each look-up walks every section header of the file and compares it against the wanted path. System hives hold many thousands of keys, and programs ask for many keys, including ones that are not there, so this cost adds up at start-up. I want look-ups to get noticeably cheaper on Wine's usual sorted files. They must still find exactly the same keys and values. Lazy look-ups, keys added after parsing, and shared use from several threads must keep working as they do now.

Today `Scan` loops over `sections_`. For each file section it builds a fresh `PathMatcher` and feeds the header's name bytes in place, stepping two bytes over an escaped backslash. It stops when the matcher rejects a byte or a `]` finishes the name. A byte above 127, or a backslash escape other than `\\`, makes it stop and decode the header instead. Every header is compared from its first byte, even though Wine writes keys sorted, so neighbouring headers mostly begin with the same text. I plan to use that. Once per hive, I count how many bytes each header's name shares with the previous one, a word at a time, capped to fit a `uint16_t`. I keep these counts in a mutable member next to `fileSections_` and rebuild them when their size no longer matches. While scanning, I remember how many leading bytes decided the last header compared in place, and the matcher state it ended in. If the next header shares at least that many bytes, it is decided the same way without being read.

A full index of keys would also work, but it costs memory and gives up the lazy design. A cached count per header is cheap. The subtle point is what counts as "decided by". If a header is finished by `]`, that byte has to be included in the count. Otherwise `[A\\BC]` would wrongly inherit the verdict of `[A\\B]`. Escaped backslashes cover two bytes in the text. Headers that need decoding, and sections added after parsing, have to keep going through the existing path. I also need to check carefully what the remembered state means after a header that is decoded rather than compared in place.

The test should use headers that begin alike: a repeated section for the same key, a longer last level, a deeper key under a longer name, a sibling with a non-ASCII escape, and a different first level that shares a prefix. It should confirm each key's value count and first value, that near-miss paths such as `A\BCD` and `A\B\D` are absent, and that `A` exists only through its deeper keys.